The readers in kevra, rmsd and tolmic accept input records of any length. If an input is one enormous line, or is a link to something that never ends such as /dev/zero, the program keeps taking memory until it reaches the address-space limit instead of refusing the input. Each reader should refuse a record longer than 1 MiB. It should exit with status 2 and print one clear message naming the program, the file, the line number and the limit. It should also leave behind no stray files beyond those a stopped run normally leaves. The hostile-input tests should pin this down.

The hostile-input test harness writes each case's files into a fresh ScratchDir and runs the command. It then checks the exit status, the whole of standard error, and that no files appear beyond the inputs plus any listed in `leaves`. What it cannot do today is put a symbolic link in the directory. Without a link I cannot point an input at /dev/zero, which is the most direct way to show a record with no end. So the `Hostile` struct gets a `links` member of (name, target) pairs, defaulting to empty so every existing case is unchanged. `check` creates those links with `fs::create_symlink` after writing the files. Because `files_here()` runs after that, the link counts as an input and is not reported as a leftover.

For the readers themselves, I bound the length of a record, probably in a shared line-reading routine, rather than relying on memory limits. A 1 MiB cap fails early and gives a message of the same shape as the other parse errors: "record longer than 1048576 characters", prefixed by the program, the file and the line. How the readers get lines now still needs a look across all three tools, since each must report the same text.

The tests pin down three things. First, kevra's solvent file as a link to /dev/zero, which has no newline, fails at line 1 with status 2. Second, a single 3,000,000-character line of '7' fails at line 1 for both rmsd and tolmic. Third, a well-formed first coord line followed by an atom record padded with three million spaces fails at line 3, which shows the line count stays correct past normal records and that trailing whitespace still counts toward the length. The /dev/zero case also shows the bound applies while reading, not after the whole record is loaded.